The all-wheels case in the RigheETotali test for the historical scan command asserts eleven result rows, 20/1/1900 through 2/2/1900, each with the same hits. That ties the test to fixture results over more draws than it needs. I want the case narrowed to the last four draws, with the per-row values and the TOTALE line still checked, so the test stays focused on counting and summing.

Today the first entry in `righe` runs with `--estrazioni 100 --partenza 20` and is titled "le ultime 11 da N - 10". It expects one row per draw from 20/1/1900 to 2/2/1900, each "0 0 0 1 2", and a TOTALE of 11 and 22. That is a lot of draws, all assumed to give the same result on every wheel. A related dialog test also drops its all-eleven-wheels claim about Nazionale hitting in every draw, probably for the same reason, though that needs a look. I could rework the fixture so every draw from 20 onward is guaranteed to score, but that could disturb the other rows in this table, which depend on draws 10..14 on Bari.

I will start instead from `--partenza 27`. By the same mapping that turns 20 into eleven rows, 27 should give four: 27/1, 28/1, 1/2 and 2/2. I'll rename the title to "le ultime 4 da N - 3" and expect TOTALE 4 and 8. The test should still pin the exact row dates, the per-column values, and that TOTALE is their column sum. That shows the last-N window is cut correctly at a non-zero offset. The other entries stay as they are.